When Tree walks a directory and a stop comes in, it always fails with the generic interrupted error. A stop can come from Ctrl-C or from a termination, so the caller should get the error that the stop check itself gives, as the workspace's file load now does. Tree should stop walking as soon as it is told to and fail with exactly that error. It should still return the full listing when nothing stops it, so that every long-running command reports a stop the same way.

Today Tree and its helpers pass a StopCheck named stopRequested and call it as a yes/no question. formatEntries asks it before each entry and returns early on true. Tree asks it once more after the walk and then returns Fail(InterruptedError()). So the reason for the stop is thrown away and replaced with one fixed error. The workspace is moving to a check that returns a status, whose error is the one the work should fail with, and Tree is used for the directory walk mentioned there. Tree needs to follow the same contract.

I'm keeping the structure as it is: a check before each entry in formatEntries, threaded through detail::formatEntry into the recursion, plus one final check in Tree. Only the meaning changes. A failed status ends the walk, the same way true did before. The final check becomes TRY(checkStop()), so the check's own error propagates. I'm not adding a separate interrupted flag or mapping the error, because the point is that the check decides the error. I'm renaming the parameter to checkStop everywhere so it matches Workspace. The last check stays after the walk because a stop inside a nested directory only unwinds one level at a time, and a stop after the last entry is noticed nowhere else. This assumes the check keeps reporting a stop once it has said stop. That is probably true of the real one, but it needs a look.

Tests should show several things. With NeverStop the full tree comes back. A check that fails with a particular error makes Tree fail with that same error, not with InterruptedError. A check that starts failing after some number of calls gives that error and no partial output, including when the stop lands inside a nested directory.